The Test Ping window pings only dotted IPv4 addresses. A device name such as "converter" gets the error box, even though the system resolver knows the name. Users should be able to type a host name. It should be looked up and its IPv4 address pinged, with the look-up and the echo together taking no more than a bounded time. Mistyped addresses such as "1.2.3" should still be rejected without any look-up.

Today Esegui_Ping parses the typed text with plat::Parse_IPv4. Anything that is not four octets gets the error result. Otherwise it calls plat::Icmp_Echo_Wait on Device_Echo_Request for that address. I want the ping decision in the core file, next to Device_Echo_Request, and not in the window, so the window only checks that the text is an address or a host name and then hands it on. In the core, a dotted address keeps the current path with no look-up. Anything else is trimmed and resolved with plat::Resolve_IPv4_Wait within waitMs. If there is no address, the result is Error with the resolver's error text. I considered a separate resolve step in the window, but then the two parts would not share one time budget.

The budget is the subtle part. I start a QElapsedTimer before the look-up. The echo timeout then becomes the smaller of its own default and what is left of waitMs. If nothing is left, I return No_Reply and send no echo, because a zero or negative timeout makes no sense. The typed name goes into the echo's data. Tests should pin down that a name is looked up once and that its address is what gets pinged. They should also check that a dotted address, even one with spaces around it, causes no look-up, and that malformed text and ".invalid" names give the error box.